The simulated CISS controller answers SENSE SURFACE STATUS (0x70) the same way whenever there are 32 or fewer logical drives. In that case the grown layout (arrays at 1394 and beyond, length at 1430) is never produced. A controller described as reporting parallel surface scans marks fields past 1430 valid, so it needs the grown layout too. Otherwise tools that read those fields get a reply that is inconsistent with the controller's description.

Today surfaceStatus picks the grown layout only when reply.extendedLogical() is true. In that case it places the per-logical-drive arrays at 1394, 1398, 1402, 1410 and 1442, counts them at 1426, and finishes with the size at 1422 and the length at 1430. Otherwise the length at 1430 stays 0, the record's own fields hold the arrays, and the bytes per logical drive sit at the record's end. The new settings replies let a description declare parallel surface scans, presumably written past 1430. A real controller that reports these marks the later fields valid, so the simulated one has to take the grown path even with 32 or fewer logical drives.

The cleanest option is to pass a boolean into surfaceStatus and OR it with extendedLogical(). Patching the reply after it is built would mean rewriting offsets twice. The caller in putControllerMaps derives the flag from settings_.settingsReplies.parallelSurfaceScans.has_value(), so only a configured value switches the layout and descriptions without it keep the old reply. The parallel-scan byte itself is probably written later by putSettingsReply, which runs after putControllerMaps. That code needs a check that it writes into the grown layout. A test should pin down that with few logical drives and the setting present, the length at 1430 and the size at 1422 are filled and the arrays start at 1394. Without the setting, the reply should be unchanged.